Every COM object in the control (the connection-point enumerator, the verb enumerator, connection points, movie binding callbacks, the control itself) carries its own copy of the same QueryInterface/AddRef/Release boilerplate. The copies have already drifted, some using ULONG counters and some LONG with casts. Each class should only declare which interfaces it answers, with reference counting and lifetime handled once and the same way everywhere.

Today TConnectionPointEnum writes its own QueryInterface. It checks for a null out-pointer, matches IID_IUnknown or IID_IEnumConnectionPoints, casts to IEnumConnectionPoints*, calls AddRef, and returns S_OK. Otherwise it nulls the pointer and returns E_NOINTERFACE. Its AddRef and Release do an InterlockedIncrement/Decrement on FRefCount and delete at zero. The same pattern repeats in TVerbEnum, TMovieBinding, TConnectionPoint, TBSCB and TFlashControl. Apart from the counter types, the only real difference between them is the IID-to-pointer mapping. So I'm moving the shared parts into a common base, TUnknownJoin. It owns the count, the null check, the AddRef on success and the E_NOINTERFACE path. Each class keeps just a FindInterface(REFIID) that returns the right cast pointer or nullptr.

The enumerator's constructor passes kOwnedByCreator. That means the base must probably start the count where the old FRefCount started, so the object still dies on the final Release. This needs checking against how the base initialises its count. The header also has to drop the three IUnknown declarations and FRefCount, and declare FindInterface. The destructor still releases the held points. Tests should pin down the following. QueryInterface with a null pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE with the output nulled. IUnknown and IID_IEnumConnectionPoints return the same pointer. The last Release destroys the enumerator and releases its points.